The Reset parameter on Faroll fires on any value. A host that restores a saved session sets every parameter in index order. Reset comes last and was saved as 0, so the restore wipes all nine band settings back to their defaults. Reset should behave like a momentary button. A real press resets the live values, the program record still keeps its values, and any other value does nothing. It should always read back as released, so a save-and-restore round trip brings back the sound that was saved.

Today setParameter for kReset calls reset(value). That stores truncated(value) in resetValue and then returns every gain and frequency to 0.5 and every cut to 1, whatever the value is. getParameter reports the stored integer, and getParameterDisplay prints it. A session saved with Reset reading 0 is restored by setting Reset to 0. That one call undoes everything the host restored just before it. The trigger needs a threshold, and it must not remember anything.

I'll treat 0.5 or more as a press, using a named constant kResetPressed. Anything below it does nothing, including 0, negatives and NaN, because NaN >= 0.5 is false. I thought about keeping resetValue and resetting only when it changes. But that makes the outcome depend on earlier state, and a restore of the same stored value would still behave oddly. A stateless trigger is simpler. Getting rid of resetValue means reset() no longer needs its parameter and the truncation goes away. getParameter falls through to the default 0, and the display prints int2string(0), which gives an empty text. The header has to drop the member and change the signature, and its comment should describe the trigger. Ilvane has the same pattern, so I'll change it the same way. An editor test that "presses" reset with 0.0 needs to use 1.0 instead.

Tests should cover 1.0, 0.5, 7.0 (reset), and 0.0, 0.49999997, -1.0, NaN (no change). For each, Reset reads 0 with an empty display, and the program record survives setProgram. A second test should save all parameters, restore them in index order into a fresh instance, and check that every value and the processed output match bit for bit.